Opening a WAV file works only for the narrow case of a 44-byte header followed directly by 16-bit stereo PCM. Files with extra chunks before or after the audio, WAVE_FORMAT_EXTENSIBLE or RF64 headers, mono, 8/24/32-bit integer or float samples are refused or misread. Trailing metadata is also counted as audio. Every file is treated as 44100 Hz whatever its header says. A refusal gives no reason.

Orvane should open the common WAV variants, present their audio as 16-bit stereo, keep each file's sample rate, and say why a file was refused.

Today `Open` in read mode reads the first 44 bytes and accepts the file when byte 20 is 1, byte 22 is `kChannels` and byte 34 is `kBitsPerSample`, looking only at those low-order bytes. No RIFF chunks are walked. `FrameCount` takes the file size, subtracts `kHeaderBytes` and divides by four, and `ReadFramesAt` addresses frame k at byte 44 + 4k. So a `LIST` chunk placed before `data` is played as noise, and a chunk after it is counted as frames. Every valid mono, non-16-bit or WAVE_FORMAT_EXTENSIBLE file is refused, and callers get only a bare false with nothing to show the user.

The root cause is that the file position of the audio and its sample format are both hard-coded. I will have the shared parser recognise the file and return a layout holding the data offset, the frame count, the sample format and the sample rate. It reads through `handle.ReadAt` and `handle.Size()`, so the exclusive handle stays the only way the file is touched. `Open` stores that layout, and everything else works from it. `FrameCount` becomes `layout.frames` capped at `kMaxFrames`, because frame positions are 32-bit.

For reading, the 16-bit stereo case should still go straight into the caller's buffer with a single positioned read, because that path carries most of the playback load. Other formats go through a 16384-byte buffer on the reading thread's stack, one piece at a time, with `ConvertToNative` writing native frames into the caller's buffer. I also drop `Seek` and `ReadFrames` instead of teaching them about conversion. They depend on the shared file position and `lastReadBytes`, which conflicts with the promise that several threads can read at once. Converting through a moving position would only add another path to keep correct. Any remaining callers of those two functions still need a look.

On edge cases: `ReadFramesAt` should return 0 when `frame >= count`, and otherwise clamp to the smallest of n, `count - frame` and `kMaxFramesPerCall`, so a read never runs into chunks that follow the data. Each piece is `kConversionBytes / frameBytes` frames. If a positioned read returns short, which happens when the file was cut after opening, I convert only the whole frames received and stop, so a partial frame is never delivered. Write mode resets the layout and sets the rate to `kDefaultSampleRate`. `WriteHeader` then takes the rate, and records it only after the header bytes are actually written.

Every failure path should fill `failureReason`: the handle's reason for create, open, remove and short writes, the parser's refusal text, and "unknown open mode". I also set `failedOnLock` when the open fails with `EWOULDBLOCK`, so the caller can tell the user the file is held elsewhere. The header's `kSampleRate` becomes `kDefaultSampleRate`. Beyond this file, the workspace has to pass reasons up through `AddFile`, and the main frame has to reopen the device and retune the effects host when the workspace rate changes, so a file plays at its own speed.

The fuzzer should pin down that a canonical 44-byte header still gives the same frames as before. The count should run from byte 44 for the declared data length, or to the end of the file when that length is 0, 0xFFFFFFFF or past the end. Any accepted file needs a positive sample rate, one or two channels, and frames times the stored bytes per frame no larger than the file size. Acceptance should match an empty reason, and reads should never deliver more than asked.